The plan window now shows what one more point of the first typed value adds to max damage per hit, next to what it adds to max total. Its test checks only the total figure, so the per-hit figure could drift from the main window's numbers unnoticed. The test should cover both.

In figuresAreTheMainWindows the test builds the main window's row for the first typed value plus one, formatted in the locale. It keeps only that row's TotalMax figure as next. It then expects the PointTotal cell to be near next minus total, or empty when either value is missing. Checking the per-hit figure the same way needs a second figure from that neighbouring row, the HitMax one, so keeping only one figure from it is no longer enough.

I will keep next as the whole ranking::Row from mainWindowRow and loop over pairs of figure and column: PointTotal with TotalMax, and PointPerHit with HitMax. For each pair I take figure(row, k) as now and figure(next, k) as then, and compare. Reading now from row, rather than reusing total, makes both pairs work the same way. total is probably that same TotalMax value anyway. The empty case must still hold: if either value is missing, the cell has to be nullopt. Building the row once keeps the bumped input identical for both checks.